In the Selection dialog, choosing Internal Energy, Enthalpy, Entropy, Helmholtz Energy or Gibbs Energy and pressing Continue does nothing. The radio button gets selected, but no window opens. The energy windows themselves exist. These five procedures should open their matching windows, the same way Fugacities, Pressures and Temperatures already do. Users who pick an energy calculation currently reach a dead end. The other procedures that have no window yet, such as heat capacities, speed of sound and viscosity, should keep opening nothing.

The selection dialog works from the kChoices table, which pairs each radio-button name with a function that shows a window. Fugacities points at ShowShared<FugacityWindow>. The five energy entries point at nullptr, and a trailing comment names the window each one should open. So Continue finds nothing to call for them. The windows under windows/energy already exist, so wiring them in means including their headers and replacing each nullptr with ShowShared of the right class: InternalEnergyWindow, EnthalpyWindow, EntropyWindow, HelmholtzWindow and GibbsWindow. ShowShared is already used for Fugacities, so I don't need a new mechanism. Using it probably also means that choosing a procedure twice reuses the one shared window.

On the test side, the energy names currently sit in ProceduresWithoutAWindowYetOpenNothing, which checks that choosing them leaves the set of visible windows unchanged. Once they are wired, that test would fail, so I take those five names out and leave Homogenisation, LiquidVapour, HeatCapacityV, HeatCapacityP, SpeedSound, JouleThomson, Viscosity and Dielectric in it.

I add a test, EnergyProceduresOpenTheirWindows, that loops over radio-name and window-ClassName pairs. For each pair it chooses the radio, continues, looks the window up with ui::FindShared, asserts it is non-null and expects it to be visible. Each message carries the radio name so a failure points at the right entry. The test runs all five in one selection session, so earlier windows stay open while later ones are checked. That is acceptable because each check only looks at its own window. Using each window's ClassName, rather than a hard-coded string, ties the test to the real class and should catch a swapped mapping. The test files need the same five headers.